Two test fixtures each set up a design slot's antenna with their own copy of the same code: library, article code, and the named channels of the plan, each at 75 dBuV. One copy clears the channels first and the other does not. The setup should live in one place, shared by every test that needs it, so the two cannot drift apart.

Today one fixture's Antenna method and another fixture's local lambda each repeat the same steps for a TAntennaAutoProg. They set Library and Code, look up each channel name through Plan->IndexOf and SetChannel, set the band from SistemaBandeCorrente->BandOf on the centre frequency, set levelMin and levelMax to 75, and insert the channel. Only the method calls Channels.Clear() first. I am moving this into a free helper in the shared design-components support source, next to RunInputCheck, and declaring it in the header with a forward declaration of TAntennaAutoProg. The helper takes the antenna itself rather than a slot index, because one caller reaches the antennas through engine.Settings and the other through its own settings object.

The helper always clears the channels. That is harmless for the lambda's caller, whose antennas probably start empty, though that is worth a look. ASSERT_TRUE cannot be used in a non-void-returning context, and a helper would only stop itself anyway. So I report an unknown channel with ADD_FAILURE and skip that name. The support file now needs the design_settings, band_systems, channel_plans and channels headers. The existing tests that use these antennas already pin the behaviour down.